The art-building test files still pull in the shared test support header, which brings in the whole game. A few of their tests start a full game or draw through game code on the headless host. Tests of sprite building should depend only on the art layer and the headless runtime. Whole-game and on-screen checks should not live alongside them.

Today this level-title test file includes test_support.h. That header defines HeadlessGame, which builds a Game over the headless runtime and gives it a scratch save file. The only thing here that needs it is AStartedGameHoldsTheSpareTitleAndEveryTitle. That test runs startProgram for one frame and checks that the spare, first and last level title sprites exist. The sibling art test files have the same kind of game-driven checks: the confirm box over a running game, the ticker logo, the status bar on screen, and the icons on screen. Because of these, the art tests depend on game/game.h.

I am taking the game-level test out of this file and including headless_runtime.h directly, since the remaining tests only build sprites into a runtime and show them on its screen. The support header can then shrink to the scratch-folder and byte-file helpers and drop its game include, and the same trimming happens in the sibling art tests. The check that a started game holds every title is probably still worth keeping in a game-layer test, and that needs a look. The remaining tests here still have to pin down that the spare title matches level one's title and that rebuilding it gives the same pixels.